The program builds its connection strings from its own install folder, and a folder's name can look like part of a connection string. Names such as "x;Data Source=y", "a;provider=b", a name with quotes, or one that begins with a quote should not make opening the store fail or pick up the wrong file or provider. Whether the store is opened by a bare path or by a full connection string, it should reach exactly the right file and report the right provider. Keys may come in any order, in any case, and with blanks around them.

The current test for odd folder names covers only "=", ";" and an Arabic name with blanks. It checks a bare path and one connection string made by pasting the raw path after "Data Source=" as the last key. That probably passes only because the path comes last and the parser takes the rest of the string. Nothing checks Provider, and nothing puts Data Source first. A folder named "x;Data Source=y" makes a raw string ambiguous: it cannot tell where the value ends and which Data Source wins. So the cure is to quote the value the way connection strings quote values, not to make the parser guess. I'll write a connectionValue helper that quotes a path when it needs it, and I'll check that the program's own string builders go through it. The form-level test that opens the dictionary and encyclopedia from such a folder depends on that.

The parser has to honour the quoting, both double-quoted values with doubled inner quotes and single-quoted ones. It also has to trim blanks around keys, around "=" and around values, accept a trailing ";", and match key names in any case. The test rows cover each of these: a lower-case "provider" key, "Jet OLEDB:Engine Type = 5" padded with blanks, a name holding both kinds of quote, and a name that itself starts with a double quote, so quoting cannot rely on the first character.

For every folder the test should open three arguments: the bare path, the usual Provider-first string ending in Data Source, and a string with blanks that starts with "Data Source = " and ends with "; Provider = Microsoft.Jet.OLEDB.4.0". Each must give exactly the file in filePath(). Provider should be empty for the bare path and "Microsoft.Jet.OLEDB.4.0" otherwise. I'll also switch the include from QtTest to QTest to match the other tests.